In the simulated bank, card answers can name the wrong card. Sixteen-digit card numbers lie above what a double holds exactly, so an odd number such as 9992107122334455 comes back as its even neighbour. Every card answer should name the card that was asked about, down to the last digit: the card list, the card balance, the card statement and the hot-card (block) answer. Whole numbers the bank reads should be taken exactly, or refused when they are not plain integers or do not fit in 64 bits. Otherwise customers and tests see a card that was never asked about.

The bank tests already ask for card balances, but the suite does not yet import the card-statement, card-list or hot-card data objects. So nothing checks that the card number echoed back matches the one sent. The arithmetic matters here. 2^53 is about 9.007e15, and every sixteen-digit card the demo user holds is above it. If the bank's command parsing probably turns the PAN into a double somewhere on the way in or out, the even card survives and the odd one, 9992107122334455, comes back one off. A test that only uses even or round numbers would never catch this, so I want one odd case and one even case side by side.

The fix I want is a single exact whole-number reader in the bank, exposed as sim::bank::integerOf, returning an optional int64_t. Card handlers and anything else that reads an integer argument would use it instead of going through a floating-point value. I prefer this to patching each handler to keep the PAN as a string. The hot-card answer carries the card number as an optional int64_t, so a numeric path is needed anyway. One strict reader gives the same behaviour everywhere rather than a mix of string and number handling. Which handlers still go through a double needs a look across the bank code, and each one should be switched.

The reader has to be strict, and its edge cases should be pinned directly. A sixteen-digit odd number reads exactly, and INT64_MAX reads exactly. One past it, 9223372036854775808, is refused rather than wrapped or saturated. A negative like -42 is accepted. The empty string and the literal "null" are refused, since the bank's command text uses "null" for absent arguments. A decimal like "12.5" is refused rather than truncated. So are a trailing space and a leading plus, because a lenient parse like strtoll would quietly accept inputs the bank should reject.

For the end-to-end test I sign in as demo and list the cards. Then for each PAN I check that the list holds it exactly, that the balance and statement answers report it as their pan, and that the hot-card answer's number equals the exact integer. The test guards itself by asserting that each PAN really is above 2^53, so it cannot silently turn trivial if the fixtures change. The PIN, CVV2 and expiry ride with each case as one secrets string, the CVV2 and expiry after the number.

Order matters in that loop. The hot-card request blocks the card, so it must come last for each PAN, after the balance and statement calls that need the card active. The list is fetched once before the loop, while both cards are still unblocked. SCOPED_TRACE on the PAN makes a failure say which card went wrong, which is the whole point when one card is odd and the other even.